The calendar options dialog, and the code that reads options back at startup and when a month is drawn, each spell out the settings store's section names, key names and missing-value defaults as their own string literals. The same "Banner"/"View"/"0" triple, for instance, is typed in several places. A typo or a changed default in one spot would silently split a setting in two, or make two readers disagree. Every setting should be named and defaulted in exactly one place. What is already stored on users' machines must keep reading back exactly as it does today.

Right now `stdFCalOpts::cmdOK_Click` writes through a local `write` lambda that takes a bare section name and always uses key "1". The banner values go through direct `WriteSetting(QStringLiteral("Banner"), QStringLiteral("Mo"), ...)` calls. `Form_Activate` reads the banner checkboxes with `fReadSetting("Banner", "View"/"Print", "0")`. The readers in the options module have their own `read1` helper, which hard-codes key "1" while its callers hard-code the defaults ("65535" for TodayColor, "3" for Print Size, "2" for Orientation). `MakeCalMo` repeats the banner literals yet again. The writer and the readers share nothing except the spelling of strings that happen to match.

The root problem is that a setting's identity is three literals spread across files. I want one header, a `settingskeys` namespace, where each setting is a single `Setting` value holding section, key and fallback. Reads and writes then take that value, so a caller cannot pass a section without its key or its default. That needs `fReadSetting` and `WriteSetting` overloads that accept a `Setting`. Those overloads live outside this dialog and probably still need adding or checking. I prefer this to making each file's `read1`/`write` helper smarter, because per-file helpers are exactly how the defaults came to be duplicated. A shared table also documents the whole stored surface in one spot.

Not everything fits a fixed key. The holiday choices use section "Holiday" with keys "0".."16", and the recent files use numbered keys too. For those I keep the section name and fallback as plain constants (`kHolidaySection`, `kHolidayFallback`), and the loop still builds the key from the index. The write in `cmdOK_Click` converts the section with `QString::fromLatin1`. In the banner's first-time check, `fReadSectionValues` needs only a section. I take it from `kBannerView.section()` rather than keeping a separate "Banner" literal, so the section still comes from the table.

Compatibility is the main edge case. Every entry has to reproduce today's strings exactly. The view and print options keep key "1", and the banner keeps View, Print, Mo, Yr, Left, Top and Text. The fallbacks must equal what each reader passes now: "1" for the holiday/memo flags, "65535" for today's colour, "3" for print size, "2" for orientation, "0" for the banner fields. The banner text read in `MakeCalMo` currently passes no default. Its entry's fallback is empty, and I should confirm that matches what the old default parameter produced. Values written as "True"/"False" (Print Area, holidays) stay as they are. Only the way their location is named changes.

Other places still need converting to the table so that no literal survives. These include the options readers and `MakeCalMo`, plus probably the picture path, recent files, the recovery calendar and the message-box switch-off choices, which also get entries. I'll search for remaining `fReadSetting`/`WriteSetting` calls that take string literals.

A test should pin that each entry's section, key and fallback equal the strings used before, so existing stores still resolve. It should also do a round trip: set the dialog's controls, run `cmdOK_Click` against a scratch store, then run `ReadViewOptions`, `ReadPrintOptions`, `ReadLayoutOptions` and the banner read and check the globals come back equal. It should also check the defaults against an empty store. Finally it should check that turning the banner on when the Banner section holds at most one value writes the default text, Left 10000 and Top 7600, and records the month and year shown.